The test helpers repeat the same setup code in many test files. The in-memory loader for the tiny street and the tiny reef is copied from file to file. So is the code that builds a street and reports a failure, and the code that quiets a street so no gusts, trains or birds arrive on their own. I want each of these written once and shared by all the tests. Then a fix to any of them only has to be made in one place.

Today TinyStreet::loader() builds its own lambda. It holds the files() map in a shared_ptr and returns "/tiny/<path>: No such file or directory" when a path is missing. TinyReef repeats the same lambda, and several street test files each write their own make(). That make() builds the street, calls ADD_FAILURE with the error on failure, and returns nullptr. Some versions also set next_gust, next_train and next_flock to 1e9 on the stage. A shared support header for loaders now exists, so loader() can become a one-line call to texts_loader with the "/tiny/" prefix. The missing-file message probably has to stay word-for-word, because the tests compare error text. That helper still needs a look to confirm its wording matches.

I'll put the build-or-fail step and the quieting step into the tiny-street header as free functions, built and hush. I'm keeping them separate rather than writing one "quiet make". One test file builds without quieting and uses hush on its own, and the others quiet only when the build succeeds. That means the caller must check for null before calling hush. The header then needs gtest for ADD_FAILURE. Each test file keeps its local make() as a thin wrapper, so the test bodies don't change. The existing tests cover this: a bad asset should still fail with the same message, and a quiet street should still have no visitors.